The report date formats belong to the whole practice and live in the reference-data file that every workstation shares. Today, if another workstation changes them after this one has loaded them, pressing OK in Preferences or quitting the program writes this workstation's stale values back over the new ones. That quietly undoes a colleague's choice. Only a format the user actually changes in the window should be written. Any format left alone should keep whatever is on disk, both at OK and at the save on exit.

Right now `TProgramParams::SaveRegionalFormats` reads the shared reference-data file. It compares the in-memory `ReportDateFormat` and `NarrativeDateFormat` against what the file holds, and rewrites the differing lines, touching only those lines and replacing the file atomically. The comparison is the bug. When another workstation has changed the file, our loaded copy differs from disk, so the code treats it as a change and writes the old value back. It cannot tell "the user chose this" apart from "the file moved on without us".

My plan is to record both formats in `Load` as loaded, in `StoredReportDateFormat` and `StoredNarrativeDateFormat`. At save time I work out which formats this run really changed. If neither changed, I return before touching the file at all. Otherwise I write only the changed keys, and still skip the rewrite when the changed value already matches the file. I keep the existing read of the file and its atomic rewrite of only the differing lines, so an untouched key keeps the other workstation's value. Re-reading the file and "merging" would not help, because the on-disk comparison is exactly what cannot tell our stale copy from a real edit.

A test should load the params, build the Preferences form, and then overwrite the file with both formats changed, as if by another workstation. It then changes none, one, or the other combo and clicks OK, followed by `params.Save()` for the exit path. The cases are: nothing chosen, so both of the other's values survive; custom-reports index 2, so the report format becomes "d-mmm-yyyy" and the narrative stays "dd-mmm-yyyy"; other-reports index 0, so the narrative becomes "dd/mm/yyyy" and the report stays "dd mmmm yyyy". One thing still needs a look: whether a second save after the exit save could write a format again.